The Edit menu offers Undo and Redo, with their usual shortcuts. These menu entries should go, so the menu lists only Cut, Copy, Paste and Select All. No menu should offer Undo or Redo, either by name or by shortcut. Text fields should still undo typing with their own keys.

Right now installCommands builds the Edit menu from a table of EditCommand entries. Undo and Redo sit first, bound to QKeySequence::Undo and Redo with "Ctrl+Z" and "Ctrl+Shift+Z" as fallbacks. Next comes a placeholder row with a null slot, which the loop turns into a separator before Cut. If I drop the two undo rows, that separator would lead the menu, so I'm removing the placeholder row too. The null-slot check in the loop then has nothing left to handle, so it goes as well. That leaves every row a real command. I'll add a short comment saying the omission is deliberate and that a field's own keys still undo its typing.

The menu test should expect exactly Cut, Copy, Paste, Select All. It should also scan every menu to confirm that no action names Undo or Redo. It should check that no action binds Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y or the platform Undo/Redo bindings. The command test that ran Undo and Redo on the field needs another round trip, for example Select All, Copy and a double Paste. Any other place that finds actions by the text "Undo" probably needs a look too.